When a place name encodes coordinates, the resolution currently collapses the x and y precision into one value, taking the coarser of the two. A name precise in one axis but coarse in the other therefore loses its finer axis. Each axis should carry its own precision.

Right now namePlace parses the x and y text, scales both by nameUnitScale, and returns the point together with a single step: the larger of leadingNumberStep(xText) and leadingNumberStep(yText), scaled. If x is written to three decimals and y to one, the x precision is thrown away. I want the second field of SamplePlace to become a per-axis pair, filled with each axis's step scaled separately. That keeps the information rather than choosing a policy here, so any caller that really wants the max can still take it.

The SamplePlace type has to change from a scalar step to a two-component one. Every consumer of that field probably needs a look and an update. In the non-finite branch I now value-initialize the step explicitly next to the NaN point. The two catch branches still return {} unchanged. A test should parse a name whose axes have different precisions and check that the two steps differ and each is scaled correctly.